Name and handle look-ups on short component lists are slower than they should be. Each member costs a general byte comparison and a switch on which key is being searched. Because a scan costs that much, lists of 24 or more members already get hash indexes, so small models pay index memory. A storey's plan of a few dozen members is a typical case. Scanning should be cheap enough that lists up to a larger size can skip the index, while giving exactly the same answers.

Today `CBMComponentList::Scan` calls `bm::KeyOf`, which switches on the key for every member, and compares through `bm::SameBytes` on string views. Any list at least `kIndexThreshold` (24) long uses a hash index instead. A `CString` is 16 bytes, and a short one keeps its text in place, with the last byte holding the length and the heap flag in its top bit. So on a little-endian machine, two short strings are equal exactly when their text bytes and that last byte agree. Bytes past the length may be left over from an earlier, longer text, so they must be masked off.

I'll prepare the searched-for value once in a matcher. It holds the value's two words and a mask covering its `n` text bytes plus the whole last byte, and each member then costs two masked compares with no branch on either length. If the value is on the heap, or the machine is not little-endian, the matcher falls back to `==`. It also falls back when the other string's top bit is set, since a heap string may hold a short text. The name key, the common case, gets its own loop so there is no per-member switch. For the other keys, `KeyOf` becomes a wrapper over a `KeyText` that returns the `CString` itself. With scans this cheap, I raise the threshold to 64.

Tests should check that the matcher agrees with `==` across random edits. That covers a fresh copy, a string shortened in place with stale bytes, short text on the heap, and earlier states of the string. The list and allocation-failure tests built with 30 or 40 members need to grow past 64, so they still exercise the indexes.